When zuvobox-run cannot set up its modem-control supervisor, it only finds out after the program has started with its filter installed. At that point the program's modem-control calls fail on every file, real serial ports included. When the system's ptrace policy blocks access to the child's memory, every answer silently fails with EFAULT. I want zuvobox-run to stop before launching the program if the supervisor cannot work, and to say once, plainly, when memory access is refused.

Right now main forks the program, receives the seccomp listener, and only then calls modem_supervisor_init with that listener and the runtime folder. If init fails, say because the folder path is too long, it prints a message, closes the listener and carries on. By then the child's filter is already in place, so its modem-control calls on any file, real serial ports too, turn into errors. The comment claims they "fail as they would without us", and that is wrong. I want init to run before the fork so a failure returns EXIT_WRAPPER while nothing has been filtered yet.

That means init can no longer take the listener. It sets s->listener to -1, and main assigns supervisor.listener after receive_fd. Because the supervisor now exists on every path, the fork-failure branch has to close it, and the final modem_supervisor_close moves out of the serving check while the listener is still closed only when serving. I also need to confirm that close copes with a listener of -1. A negative listener now just means the child could not install its filter and has already explained why.

The second problem is kernel.yama.ptrace_scope 2 or 3. There process_vm_readv and process_vm_writev return EPERM on every call, and the operator is left with only EFAULT in the program. I'll route both results through one helper that prints a single stderr note on the first EPERM, using a static flag, and otherwise keeps the exact-size check. A test should confirm that an over-long folder stops zuvobox-run before the program runs, and that the EPERM message appears once.